When a trunk ID download or upload started from the console's menu is stopped, the stop message ends with "run the download again" or "run the upload again" but never says how to do that. The user has to guess which menu item started it. The message should name the actual menu item, including the menu it sits in, since the console stays usable after the stop. Separately, once either transfer ends, stopped or finished, the console's display should no longer show the "Reading ID's" or "Loading ID's" progress wording. The same should hold for transfers run from the talkgroup dialogs.

Today `mnuOwnloadTrunk_Click` and `mnuUploadTrunk_Click` end a stopped run with `rule.tellInBox`. The last argument is a fixed phrase: "run the download again" for the download, and a local `again` string holding "run the upload again" for the upload. That phrase names no menu or item. After `wait.restore()` the handlers resume polling and restart `Scantimer`, but nothing takes down the progress wording. That wording is probably put on the console's display earlier in each handler, so it most likely stays there after the run.

I want the wording built from the real `QAction`, not typed in by hand, so it follows any rename of the item. `DialogHost` is gaining `MenuItemWords`, which strips mnemonic ampersands and appends "in the X menu" when the action belongs to a `QMenu`. If there is no menu, it returns just the item text. I add a small helper, `again(item, transfer)`, that produces "choose … to run the download again" (or "upload"). It has to replace the upload's local variable name, so that local becomes `runAgain`. I don't use `DialogHost::AfterStop` here. That function decides between clicking a dialog button and closing a modal dialog, and neither applies when there is no dialog and the console stays usable.

For the display, I call `EndProgress` with the same progress text the handler uses: "Reading ID's" for the download, "Loading ID's" for the upload. It goes right after `wait.restore()`, so it runs before the stop box or the closing `rule.close`. The upload has two exits, the early one when `TrunkedBank` gives no bank and the normal end, and both need the call. `TransferRun::finish` gets the same treatment, passing the shown channel as well. The talkgroup upload now also reports "That ID may be written in part" when a stop falls inside a slot's commands.

A test should check that stopping either console transfer produces "choose <item> in the <menu> menu to run the download again" (or "upload"), with ampersands removed. It should also check that the progress wording is cleared on the download's stop path and on both upload exits, including a normal, unstopped finish.